ValueList and TextList are near-identical copies of each other. Each has its own vector of items, its own constructors and make factory, its own "Array" class name, and its own comma-joining loop in toText. The shared list behaviour should live in one place, so that fixes and additions to it stop drifting between the two types.

Today both ValueList and TextList derive straight from Object. Each one declares a public std::vector of items, a default constructor and an explicit vector constructor, and a static make that returns a shared_ptr. Each reports className "Array". Each toText walks the items with an index, inserts ',' between elements and converts every element, textForm().str() for Value and written() for Text. The only real difference is that element conversion. I'll move everything else into a CRTP template in platform/runtime/ArrayOf.h, parameterised on the derived type and the element type. The derived type is needed so that make can still return the exact subclass pointer. Each list then inherits the constructors and keeps only toText, which calls a shared joined helper with a per-element lambda.

Code elsewhere probably still reaches into items directly and calls make(), so the template has to keep those names and signatures, and keep className returning "Array". TextList::from stays where it is. Tests should pin down that toText output is unchanged: an empty list gives empty text, a single element has no comma, and null Text entries render through written() exactly as before.